Parameter files with unusable picture sizes still load today. A width or height given as a negative number, or as a huge one like 2000000000, passes the catalogue check because only "is it an integer" is asked. Staging then trusts these numbers: a negative size gives the picture the whole stage, and a huge one overflows the stage arithmetic. Such templates should be left out when the catalogue loads, with a reason that names the key, the item and the allowed range. Sane sizes up to the limit, and 0, must still load.

Right now checkPictureLists walks the xpkd and xpgd lists for each picture name. It throws kPictureItemMissing when an item is absent and kPictureItemNotNumber when the item does not parse as a base-10 integer. The parsed value is thrown away, so "-540" and "2000000000" both pass. Staging reads these numbers without further checks, so the catalogue is the only place that stands between the file and the stage arithmetic. I want to reject bad values there instead of adding clamps in the stager. Rejecting at load time also puts the template on the left-out list, which the user sees along with a reason.

I'll keep the result of toInt and throw a new kPictureItemOutOfRange error when size < 0 or size > kMaxPictureSide. The message gives the key, the 1-based item, the raw text and the limit. kMaxPictureSide is a new public constant of 7680, four reference frames wide, so tests and messages can refer to it. Zero has to stay valid, because it means the movie fixes no size, and 7680 itself must be accepted. The not-a-number check has to run first, so "6O8", with a letter O, still gets its own message. I'll also extend the comment above checkPictureLists to say that staging reads these numbers without further checks.

The catalogue test installs five packages: a non-integer width, a negative height, a second-item width of 2000000000, a good portrait single, and one at exactly 7680 wide with a height of 0. Only the last two should load, in order. There should be three left-out entries with exact reason texts, including the item index 2 for the oversized one, and leftOutMessage should contain each reason.